The test double for the radio card currently accepts calls to set time constant, IF bandwidth and AM low-pass filter, but it forgets the values it was given. It should record each accepted selection on the card's per-radio setup, the way the program's real setters do. This lets tests check what the card ended up with.

The fake card already records the frequency: the frequency setter writes `mhz` into `Card(c).Setup[radio].FreqMhz` and returns true. The other three setters, `SetupQm48Tc`, `SetupQm48Bw` and `SetupAmLoPassFilter`, ignore all their arguments and just return true. Because of that, the setup record never changes, and a test that reads `TcSelected`, `IfBwFilterSelected` or `AmLoPassFilterSelected` after a call sees stale values. I'll change each setter to write its index into the matching field for that card and radio, following the frequency setter. They still return true. I'm leaving `BumpQm48AmGainPot` as a no-op because it bumps the gain rather than selecting a value, and it has no obvious field to write.

The index is stored exactly as passed, with no range check, so the fake keeps accepting every call just as it does today. Tests should set each selection on a particular card and radio, then check that the field changed for that radio only and that the other radios were left alone.